The XML character check, which works through a document in megabyte chunks, has one test of its own in the reader stop tests. Coverage belongs in the shared decoding corpus so every chunked pass is held to the one-pass answer. That includes the cases where the XML scanner's document puts "<a>" ahead of the text, which moves each boundary sequence by a few bytes.

The Corpus() in this file already builds strings that place a multibyte or malformed sequence just before the megabyte edge (kMega). It does this for offsets back of 1, 2 and 3 bytes, so the chunked passes split those sequences that run past the edge. The sequences are a four-byte emoji, the euro sign, a surrogate-range encoding, a truncated emoji and bare continuation bytes. The XML scanner probably wraps each corpus text in a document that begins with "<a>". Those three extra bytes shift every sequence forward, so back values of 1 to 3 no longer land across the edge for that pass. I am extending back to 4, 5 and 6 so that, after the shift, the same sequences are cut at each position again.

The reader-stop test file then drops its own XmlCharacterCheckInChunksAgreesWithOnePass test, which checked a euro sign across the edge and a bad byte past it. Its header comment should point to decoding_test for the XML check's megabyte chunks. The corpus test should pin down that the chunked and one-pass decodes agree for every back offset, including these shifted ones.